When a device command fails, the interpreter cannot tell why. It cannot distinguish a send that went out short, a board that stayed silent, and a malformed reply. Scripts need to count failed statements and end with a meaningful exit status. For that, every exchange has to leave a record of how it ended that the command layer can read afterwards.

Today kemo_imp::send stores the send_command result in x.ret, and await stores the wait_response result, then derives x.replied. Which flavour of reply counts as "replied" depends on positive_test: a malformed reply (-1) counts for the nonzero operations but not for the positive ones. So replied alone loses the reason. Nothing else records whether the send went out whole or the board answered badly. I'll keep a single outcome_ member on kemo_imp and set it at each step. In send it becomes OK only when x.ret equals length_cmd, and SEND_FAILED otherwise. In await an unallocated exchange is SEND_FAILED. After wait_response, 0 maps to SILENT, negative to WRONG and positive to OK. The existing replied and errorCounter logic stays untouched.

I'm deliberately not folding this into replied or errorCounter, because their semantics feed existing operations. This is a first form. It does not yet tell ACK markers (0xBB, or 1 over serial) apart from data, so that distinction waits for the device work that follows. The header, the enum and an accessor still need adding and checking. A test should pin a short send to SEND_FAILED, a silent wait to SILENT, a -1 to WRONG, and that replied is unchanged.